A device name lookup in the cache can hang its caller for as long as the database takes to answer. The cache lock is held across the round trip, so one slow or unreachable server stalls every lookup, including lookups of names already known. A lookup should never wait on the database for more than a short, fixed time. When the server is slow or down it should return the empty name at once, and the name should arrive with a later lookup. The same id looked up by many callers should still reach the database only once.

Today GetDeviceName takes lock_ and keeps it for the whole lookup. An unknown id, or a known one whose name is empty, calls FetchDeviceName while the lock is held. That call borrows a connection, reconnects if needed, escapes the id and runs the query. Holding the lock this way is deliberate, because it stops two lookups of the same id from querying twice. The cost is that one slow query blocks every other lookup, even a cache hit for a different device. When the server is unreachable, each caller waits in turn for its own failed round trip.

The cause is that the round trip happens on the caller's thread and inside the lock. Releasing the lock around the query with an in-flight mark per entry would unblock cache hits. It would still leave each caller waiting for its own query with no bound, and a down database would still cost one failed connect per unknown id. I would rather give the cache a second thread, fetcher_, that reads the queued ids one at a time. Lookups then only queue and wait on a condition variable. Because the thread sees every round trip, it can also tell when the database is gone and drop everything queued behind it. Those ids are not lost: their next lookup queues them again.

To do that, the thread needs to know whether the statement ran at all, not just whether it found a name. I am splitting out Fetch, which returns false for no connection or no result and true with a possibly empty name when the query ran. FetchDeviceName stays as a wrapper on the caller's thread, so its behaviour is unchanged. The fetch thread starts lazily on the first lookup that needs it. If Start throws, the lookup returns the empty name.

The wait rule is the subtle part. A lookup waits until its entry is neither queued nor being fetched. The deadline is kLookupWaitMs after the lookup began, or after fetchStarted_ if a round trip is in progress, whichever comes first. That way a caller does not keep waiting behind a query that has already run long. The thread also records slow_ when a round trip took longer than the wait. While slow_ is set, lookups return immediately until a quick round trip clears it. Queueing is deduplicated by the queued flag and by comparing fetching_ against the entry. Storing raw DeviceNameEntry pointers in queue_ is fine only because entries are never removed while the cache lives. The thread also catches exceptions from Fetch so it never dies.

Shutdown has to stop both threads. The destructor sets fetcherStop_ under the lock and notifies, requests the refresh thread to stop, and then waits for both. It clears queue_ before entries_. A round trip in progress still finishes first; the connections' time-outs bound it. Lookups check fetcherStop_ so they never queue after stop. In the header I am adding the queued field, the wait constant, and the new members. The pool's Open also changes so that the library's start does not block on an unresponsive server, and the pool's lock is no longer held while a connection is made.

Tests should cover four cases. A lookup against a pool whose query stalls returns the empty name within roughly the wait bound. Concurrent lookups of one id produce exactly one query. With the database unreachable, queued ids are dropped after a single failed attempt and come back on their next lookup. After one slow round trip, lookups return without waiting until a fast one succeeds. Destroying the cache while a fetch is running must also return cleanly.